The VST 2 wrapper still calls into the host while it holds the plug mutex. It does this when it asks who the host is during effOpen, and when it asks for MIDI before each block. A host whose callback hands work to its engine thread and waits for it can then deadlock against its own audio thread. These questions should reach the host with the mutex free, so that only the documented callbacks stay under the lock.

Today ProcessEntry takes IMutexLock and then calls ProcessSliced. ProcessSliced calls VSTPrepProcess after its null-pointer checks, so the MIDI request to the host happens under the mutex. Likewise, effOpen's set-up probably calls GetHost under the dispatcher's lock, which queries the product string and version. If a host's callback waits on a thread that needs the plug mutex, as one that applies automation on its engine does, neither side can move. I move VSTPrepProcess into ProcessEntry, after the flush-to-zero guard and just before the lock. At effOpen I call GetHost before the mutex is taken. GetHost asks only once and stores the answer, so the later call in set-up just reads it back. I don't release and retake the lock around each callback, because that would leave the set-up and process paths with gaps where other threads could get in.

One edge case: VSTPrepProcess now runs even when ProcessSliced later returns early on a null channel pointer. Asking for MIDI there does no harm. The header comments need to match the new behaviour. Tests should check that the mutex is free elsewhere during these callbacks, and that an engine-thread host can finish a block without waiting.